Several test files each build their own copy of small helpers. One example is adding an alpha channel to an RGB test picture, which the preview tool tests define locally. Another is turning a slider setting into a module runner request. These helpers should live once in the shared test support header so every test uses one version. Duplicated copies can drift apart and make the tests disagree about their inputs.

The preview tool tests define a file-local WithAlpha that copies each pixel's R, G, B into a four-channel image. It sets alpha to 255 - i % 256, so alpha runs from 255 down to 0 and repeats. The picture reading tests likewise keep their own Bytes even though the shared header already has one. Other tests are about to need the alpha helper too. I want one definition in the shared header, behaving exactly as the local one does. I'll move it there as an inline function, using picture::MakeImage because the header's namespace is kestrune::testing. The preview tool tests then pull it in with a using-declaration and drop their copy.

I'm also adding a Request helper that fills a runner::SliderRequest from a Sliders value. It sets values[i] for each index of the sliders, so tests stop writing that loop themselves. This needs the slider_request and test_support headers included. I should check that Sliders's size never exceeds the capacity of values, and that including test_support.h here creates no include cycle. The alpha pattern must stay byte-for-byte the same, because expectations elsewhere probably depend on it. The existing tests that use WithAlpha should pass unchanged, and that pins the behaviour down.